The test helpers carry two near-identical copies of the ramp contiguity check: one for uint16_t samples in the wave-in capture tests and one for int16_t samples in the recording tests. They can drift apart. The tests should share a single check with one failure message, so both suites judge ramps the same way.

The capture-test helpers define IsContiguousRamp over std::vector<std::uint16_t>. It compares each sample with the previous one plus one, wrapping mod 65536, and on failure names the index, the total count and both values. The recording helpers in namespace tolvane::test do the same over std::int16_t, casting each sample to uint16_t first. The logic is the same and only the element type differs. I want one definition in a shared header, ramp_check.h, included by both helper headers. The capture header brings the name in with a using-declaration for tolvane::test::IsContiguousRamp, so existing call sites keep their spelling, and both local definitions go away.

The shared check probably has to accept both element types, either as a template or as overloads, and that breaks brace-initialised calls. The stop-and-start capture test passes {begin, begin + 2000}, which cannot deduce a vector type any more. Those calls need an explicit std::vector<std::uint16_t>. Wrap-around from 65535 to 0 must still pass for both signed and unsigned samples, and the failure text should stay the same, since the existing tests should go on passing unchanged.